When a second run starts in the same process, the jelly zap state carries over from the first. The zaps begin from whatever bone the last run left off at, and the critter ribbon keeps the previous scene's texture. Each run should start these the way a fresh program does.

`zNMEGoalJellyAttack::idx_fromBone` is a static that starts at 2 and moves on with each zap. `Critter::Ribbon::rib_norm.textureAsset` holds whatever texture a scene last set. Nothing resets either one between runs. A later run in the same process therefore starts its first zap from a leftover bone and finds a stale texture before its own scene has set one. The critters demo test clears the texture by hand for this reason, and that patch only covers one caller. The right fix is to register a power-on hook next to the definition of `idx_fromBone` that puts the bone back to 2 and the texture back to null. `OSInit` then does the reset for every run, and the manual clear in the demo test can go.

The test should set the bone to a different value, such as 9, and point the texture at a dummy. It should then call `OSInit` and check that the bone is 2 and the texture is null. This test lives outside the fixture, so the reset is exercised without any scene setup.